Mail bodies that already arrive in ISO-2022-JP are treated as plain ASCII by the final conversion. A long line can then be cut between the two bytes of a kanji, and the pieces lose their escapes. Such text should be read as characters, so its pairs stay whole, each piece carries its own escapes, and it still comes out unchanged.

Today JisChars passes every byte below 0x80 through as a single one-byte char. An ISO-2022-JP body is all 7-bit, so its escape sequences and JIS X 0208 pairs become loose one-byte chars. When BodyLines breaks an over-long line, it can split a pair, and a piece does not get its own shift-in and shift-out. Half-width kana that follow such text also open a second run instead of joining the existing one. The fix is to track the escapes while scanning. ESC $ B or ESC $ @ enters two-byte mode. ESC ( B or ESC ( J leaves it. In between, two consecutive bytes in 0x21..0x7E form one pair. I am not adding a separate pre-pass, because JisChars is the one place that decides character boundaries.

Tests need to pin down several things. A JIS run followed by a kana byte should produce a single run. A run closed by ESC ( J should come out closed the normal way. BodyLines applied to SJisToJis of the long line should give the same pieces as the Shift_JIS line does. The header comment also needs updating.